Three things about the known files list need fixing. When the known.met is loaded again, the list forgets the user's selection and scroll position, so the selected files' graphs disappear and the user has to find the rows again. When ticking several files to activate their logs, one log that cannot be written should not spoil the rest; each failure should be reported to the user. Deleting logs asks only a generic "are you sure", so the user cannot tell which logs will go. The dialog should list each log by file name and log name.

Today knownMetLoaded holds the filling guard, rebuilds the model from the list and filter, puts the current index on row 0 without selecting it, and marks things pending. Whatever the user had selected before the refill is gone, and the scroll position goes with it. Since the selection probably drives which graphs are drawn, a refill also makes the graphs vanish. The fix is to take a snapshot before the rebuild and apply it afterwards. Row positions are useless for this because filtering and reloading can reorder the rows. The file hash is the stable identity, so I give the list a rowKey that maps a row to its hashText. The list view's remember and restore do the rest: selected keys, the current key and both scroll bar values. Restore runs after the row-0 default, so a remembered current row overrides that default, and an empty list simply selects nothing.

The stats logs list needs the same treatment but differs in one respect. By the time logFilesLoaded runs, its rows point at logs from the old catalogue. So it remembers on every current change and refreshes only the scroll values at load. The known files rows own their hash text, so remembering directly before the fill is enough here.

Activation currently loops over the affected rows. It skips rows already active unless it is the clicked one, creates a log file when the state is none, sets the state and redraws the row. The old createLogFile reported success through a return value, and nothing here handled a failure. I move this into activateLogs, which uses writeNewLogFile. I assume it throws on a failed write; that contract still needs a look. Each row gets its own try block. On failure the row keeps no log and its logState is left alone, and the error text joins a newline-separated list. Showing one error per failed row would nag the user through a large selection, so the failures are shown together through the prompter after all rows have been tried. The row is redrawn in every case, because the view has already drawn the tick and a failed row must show as unticked again. The function returns whether anything was created, so broadcastNewLogs fires only then.

For deletion I switch both entry points to confirmAction with a details string from logsNamed. I read the selected positions once and pass the same vector to the prompt and to deleteLogs, so the user confirms exactly what gets deleted. logsNamed skips rows whose logState is none, because those have no log to lose. Each remaining row gives one line: the record's file name if there is a record, then the hash with the extension for its log state in parentheses. The extension lookup comes from the log names header, which has to be included.

The header needs the new private members, the string include, and the list view include for tRowKey.

Tests should check several things. A refill keeps the same hashes selected and current even when the rows come back in a different order, and it keeps the scroll values. A refill where a selected hash has dropped out restores the rest without trouble. When one write fails during a multi-row activation, the other rows become active, the failed row stays unticked, and there is a single error listing every failure. The broadcast happens only if something was created. The delete prompt's details list exactly the rows that have logs, with file names where there is a record.